The default key bindings test checks the binding table's fields directly: each action's primary and secondary scan codes and its hold counter. That ties the test to how bindings are stored rather than to what a player sees. I want it to check behaviour instead. Pressing each of the fixed classic keys on its own should hold exactly the actions it belongs to and nothing else, including the catch-all "any key" action. An unbound key should hold only that catch-all. Then the storage can change without the test breaking, as long as the keys still work.

Today the test walks a table of (action, primary, secondary) rows. For each one it compares keyBindingTable.bindings[action].primaryKey, secondaryKey and holdCounter against literal values, with AnyKey stored as -1 and MenuConfirm having 0x39 as its secondary. That checks the encoding of the defaults, not the result of pressing a key. It would keep passing even if the poll logic stopped honouring a binding.

I turn the table around and key it by scan code. Each row lists the actions that code should hold. The test presses the code, calls PollKeyboard, and compares the held actions against the expected list. It then releases the key and polls again, so nothing carries over into the next row. That cleanup matters because hold counters would otherwise stay up and leak between rows.

Some codes share actions. 0xCB should hold both P1Left and MenuLeft, and 0xC8 both P1Rotate and MenuUp. MenuConfirm appears under two codes, 0x1C and 0x39, so both need a row. Every pressed key should also hold AnyKey. 0x2C is bound to nothing, so it should hold AnyKey alone; that pins the catch-all without matching on -1. The rows cover only part of the old defaults, and that choice of subset is worth a second look. The check that keyBindingTable.ready is 1 stays.

The comparison is against a std::vector<int>, so it depends on order. The helper that lists held actions has to report them in a fixed order, probably ascending by action. It also has to count only actions whose hold counter is nonzero. I need to confirm the fixture's Press, Release and HeldActions helpers behave that way. Each row's expected list is written in that order.